The name of the item that carries a node's key bag (".self") is defined separately in the upload side and in the browse reply handler. If one copy changes without the other, browses stop finding the key bags that uploads wrote. Both sides should use a single definition.

Right now the browse reply handler keeps its own file-local kKeyBagItem set to ".self". In TakeItem it compares each incoming item name against it and, outside file mode, hands a match to LoadKeyBag. The index info store's anonymous namespace has another kKeyBagItem with the same value. BackupData uses that copy to build the key bag item path through indexinfo::JoinItemPath. The two values match only by convention, and nothing keeps them in step.

I'll move the constant into the indexinfo namespace next to JoinItemPath, where the key path helpers already live, and drop both local copies. That is better than having one file include the other's private constant, since the name belongs to the shared item path format. Behaviour stays the same because the value is still ".self". The BackupData call just switches to indexinfo::kKeyBagItem and gets rewrapped for line length. I still need to check whether any other file spells ".self" itself. A test should confirm that an item stored by BackupData under the key bag name is routed to LoadKeyBag when browsed, and is not written in file mode.